Several GUI tests each define their own small helper that counts events of one type reaching a widget. The MDI test counts paint events, the plant-view test counts paint events, and the focus-park test counts timer events, including on child objects. These near-identical copies drift apart and clutter the tests. The tests should share one counter that takes the event type and, optionally, also watches the children.

This MDI test file declares a local class Malzaehler. It installs itself as an event filter on the widget it is given, counts QEvent::Paint in eventFilter and returns false. PanelTextsOfOnePeriodAreShownTogether uses it on the "Panelleiste" child to check how often the panel strip repaints. The plant-view test has its own Maler struct, installed and removed by hand. The focus-park test has TimerZaehler, which also hooks every child found through findChildren. All three are the same idea with a different event type and scope.

I am moving them onto one shared counter in the test support headers, ::test::Ereigniszaehler. It is built from a widget, an event type and an optional flag that also hooks the children. Here I include support/ereignis_zaehler.h, delete Malzaehler, and build the counter with the panel widget and QEvent::Paint. Its member is still called anzahl, so the assertions in the test stay as they are. I want to check that the shared class handles teardown properly, since the plant-view test no longer removes its filter by hand. The existing test then pins down that the panel repaints are counted exactly as before.